A text column that sees mostly new texts early on stops sharing equal texts and never starts again. A typical case is a column that begins with thousands of distinct keys or notes and then settles into a handful of repeated values. Every later copy of those few texts is then kept separately, even though sharing would be cheap and would save memory in large tables. The column should notice when its texts start to repeat and share equal texts again. A test should prove that late, equal texts end up as one shared string.

The store keeps a hash of its pool so that equal texts share one entry. When that hash mostly misses, the column gives it up and stores each text as it comes. The column header describes a further step: without the hash, the column keeps sampling the texts it is given, and when they start to repeat it hashes its pool again and shares. The existing storeKeepsTexts cases don't reach that step. Each case uses one uniform distribution: a few distinct texts from the start, or mostly new texts throughout. None starts with new texts and then repeats, so resuming is never exercised.

I add a `newFirst` column to the data. Rows up to `newFirst` get unique texts of the form "n" plus the row number. After that, the usual pattern takes over: every eleventh row null, every seventh row empty, and otherwise `QString::number(r * 7919 % distinct)`. Two new rows use 60000 rows with 40000 new texts first, then 5 string texts or 300 numeric ones. That is enough unique texts up front to make the column give up its hash, and enough repeating rows after them for sampling to notice. Existing rows get 0, so their texts are unchanged except row 0's, which becomes "n0".

Equal strings alone don't prove sharing, so after filling I compare `constData()` of two cells as well. I take a row near the end and the row `distinct` before it. Because the two rows differ by `distinct`, their products with 7919 differ by a multiple of `distinct`, so both rows get the same number. Edge cases: I step down past rows where either row falls on a multiple of 7 or 11, since those are empty or null, not numbers. I also skip rows whose text would be "0". That string probably comes from Qt's own shared data, so matching pointers would prove nothing.

The check runs only when `distinct > 1` and `distinct * 4 < rows - newFirst`. That keeps it off the single-text case and the mostly-new cases, where nothing needs to share late. It still covers the 5- and 300-text cases, which should share from the start. The check comes before the later change, sort and removal steps, so those stay as they are and still run against the plain list. The store itself has to change to sample and resume sharing. The pool is also reworked, and `GridModel` gains a destructor that calls `clearTogether`. Those changes live elsewhere, and this test pins down only the user-visible outcome.